The convert command cannot write out the 144 x 168 part of the source picture that it actually converted. Users who check a crop or a fit setting have to guess from the C64 result what area went in. Convert should accept a `--png-crop` output like the other PNG outputs. It takes an optional FILE and otherwise derives photo-crop.png beside the input or in `--out-dir`, and the help should list it. `--fit` also needs firm input checking now that it takes numbers: values out of range, negative or fractional values, and a bare "%" should be usage errors.

The CLI test file has three kinds of check. A table of argument lists, each paired with an expected exit code and a text the error must name. A loop that checks that each of a list of convert options appears in `convert --help`. Two exact-substring checks on the "Output files" blocks of the help. Today `--fit` is only tested with the word "stretch" as a bad value. The output list runs `--prg`, `--raw`, then the PNG kinds, starting with `--png-c64`.

Two things drive this. First, users want the crop that fed the conversion as its own PNG. The converter state probably already holds that crop in `SourceCrop`. It is not stored as a `Plane`, so writing it means copying it into a plane-shaped buffer before the PNG encoder can read it. Second, `--fit` stops going through the Qt module's smooth scaling, since that entry disappears from the imaging table. The option now seems to take a number, probably a percentage. Its parsing therefore gains failure cases that a word-only option never had.

For `--fit` I want the table to pin down the boundaries exactly: 101 is above the range, -1 is below it, 50.5 is not a whole number, and "%" has no digits at all. Each must exit with 2 and mention `--fit`, like the other usage errors. I keep the existing "stretch" row, because a non-numeric word must still be refused. I do not add accepted values to this table, because it only lists failures. What the parser accepts, such as 0, 100 or a trailing percent sign on a number, still needs checking against the parser itself.

For the new output, I place `--png-crop [FILE]` after `--raw` and before `--png-c64`. Its description is "The 144 x 168 crop of the picture that was converted, as PNG", so it sits with the raw-data outputs ahead of the rendered layers. The derived-names paragraph must list photo-crop.png right after photo.raw. That lengthens the sentence, and every following line of the paragraph re-wraps. I am matching the help text verbatim, so the test's expected string has to follow the new wrapping exactly, down to "in --out-dir" and "use --raw=FILE" starting new lines. Any mismatch makes the whole substring check fail, which is the point: the layout is user-visible. The option loop in the help test also gets `--png-crop [FILE]`, and I re-flow that initializer list so it stays within the file's line width.

Elsewhere, the output-kind enumeration needs a PngCrop entry, its suffix "-crop" and its place in the help order. The module's load error no longer mentions `--fit`, and its comments stop claiming scaling. A test should also eventually confirm that the crop PNG has the picture's dimensions at the chosen scale, but that belongs with the output tests, not here.